Several simulator test suites each carry their own copy of the same boilerplate: start one logged-in wirehost for the whole suite, record why startup failed, fail every test with that reason, and shut the host down at the end. The copies have already drifted apart. I want one shared definition used everywhere, so the suites stay consistent and are easier to maintain.

Today SearchCallsProxiesSim defines its own SetUpTestSuite. It creates a SimWirehost and calls start_logged_in. On failure it stores the AssertionResult message in start_error and resets the session. SetUp then asserts the session exists and reports that message. TearDownTestSuite checks that check_requests returns an empty string and that stop() exits with code 0. InfoFilesSim has a near-identical copy, but its teardown skips the check_requests expectation, so the copies have already diverged. Because the fixture state is static, a per-suite template base parameterised on the derived class is the natural fit. Each suite keeps its own session and start_error instead of sharing one host across suites, and the fixture collapses to a one-line subclass.

The detail I must not lose is the check_requests expectation this suite relies on. Whether the shared teardown runs it for every suite, including InfoFilesSim, still needs a look before I commit. Other fixtures probably repeat the same pattern and should move over too. The tests should still show that a failed start reports its reason in every test, and that teardown stops the host with exit code 0.